Two job-ending cases in the thread list do not behave as users expect. First, a user can press Abort on a job's progress window and, while the "abort?" Yes/No question is still open, the job finishes by itself. The outcome should then follow the answer. After Yes the window closes with no error report, since a cancel is not an error. After No the window stays and reads "Operation completed !". Second, a job that crashes with a memory fault should not die silently or hang. The program should stop with a message that names the fault.

Today, pressing IDC_ABORT on a CMeterDialog asks a Yes/No question through the message-box path, and the job keeps running on its own thread while the question is open. The existing tests in this area cover the plain Yes and No answers. They do not cover a job that returns normally while the question is still unanswered. In that case the end of the job has to wait for the user's answer, and then two outcomes compete: a normal completion and a requested cancel. I suspect the current code either reports the cancel as an "Error !" box or leaves the window in the wrong state. I need to trace the end-of-job handling to see which, but the wanted behaviour is clear. Yes means the window goes away, with exactly one message-box call (the question itself). No means the window stays and IDC_TEXT shows "Operation completed !".

To pin this down, the job reports once with SetPos so the dialog exists, then idles without reporting until released. The fake answerer releases the job and waits until it has actually returned, plus a short extra sleep, before it answers. That forces the "ended while asking" ordering every time instead of relying on timing luck. Looping over IDYES and IDNO in one test, under SCOPED_TRACE, keeps the two outcomes side by side. Each run checks NoJobs, the call count, and the window list.

The second gap is a job thread that faults. I want a fatal handler that names the fault, "Fatal fault: EXCEPTION_ACCESS_VIOLATION", and ends the process. That handler probably needs installing where jobs are started, and the exact wording must match what the test expects.

Testing that needs a death test with the threadsafe style, because the fault happens on a worker thread. The faulting function writes through a volatile null pointer and is marked no_sanitize for null and address, so a sanitizer does not catch the write first and print something else. The death-test body pumps messages waiting for a condition that never becomes true, then calls std::exit(0). If the fault were swallowed, the child would exit cleanly and EXPECT_DEATH would fail, which is the behaviour I want the test to catch.